When a plain text file has no byte-order mark, the reader picks UTF-8 only if every byte forms valid UTF-8, and otherwise falls back to CP1251. A UTF-8 file with one broken sequence, such as a file cut off in the middle of a character or a single stray byte, is therefore decoded entirely as CP1251 and all non-ASCII text turns to garbage. A mostly valid UTF-8 file should be read as UTF-8, with any broken sequences shown as replacement characters. Real CP1251 text should still be detected as CP1251.

Right now `isValidUtf8` walks the bytes, skips ASCII, and runs `U8_NEXT` on anything else. It returns false the first time `c < 0`. `readTxt` uses that boolean to pick `TextEncoding::Utf8` or `TextEncoding::Cp1251`. One bad sequence anywhere therefore flips the whole document to CP1251. That is far worse than losing one character, because every Cyrillic or other multibyte letter in an otherwise good UTF-8 file becomes mojibake.

I want a tolerance instead of strictness. I'll count valid and broken non-ASCII sequences in a single pass and accept UTF-8 when `broken == 0 || valid >= 4 * broken`. The reasoning is about CP1251. Its letters sit in the high range, and a high byte usually reads as a lead byte followed by another letter, which is not a continuation byte. So real CP1251 text yields almost no valid sequences, and a four-to-one ratio separates the two cases cleanly. A lone broken byte in a file with plenty of valid characters passes. A short CP1251 file where, say, two letters happen to form a valid pair still fails, because the broken count dominates. I'm renaming the function `looksUtf8`, since it no longer checks validity, and documenting the heuristic both there and in the header comment. The header comment should also say that broken sequences become U+FFFD. The UTF-8 decoding path in `readBytes` probably already substitutes U+FFFD, but I still need to check that rather than assume it.

Edge cases: pure ASCII has zero of both counts and still picks UTF-8. A single broken byte with no valid sequences picks CP1251. Tests should cover a UTF-8 Cyrillic text truncated mid-character, which should decode as UTF-8 with a trailing U+FFFD. They should also cover a stray byte inside UTF-8 text, a CP1251 sample that is still detected as CP1251, and the ratio boundary on either side of four to one.